Today a step's stamp is written only after the step succeeds. A failed step, or one skipped because an earlier step failed, leaves no record of what it made. A later run therefore cannot tell which leftover generated files belong to it. Stamps should also be recorded for unfinished runs so their outputs are tracked, but such a run must never count as up to date.

Right now `ContentStamp` holds the tool, the sources hash, the run folder and the outputs. `IsCurrent` matches on those three strings plus each output's description. `WriteStamp` writes tool, sources and run lines, then one output line per entry. There is nothing in it that says whether the run finished. The header now wants stamps written after every run, so a later run can remove files a stamp lists that the step no longer makes. The cleanup code in the other file relies on stamps to know which generated files are vouched for. With that, a stamp from a failed step would look current unless it carries its outcome.

I add a `myFinished` flag that defaults to true. I persist it as a "result" line with the value "finished" or "failed", and `ReadStamp` sets it true only when the value is "finished". `IsCurrent` returns false at once for an unfinished stamp. Older stamp files have no result line and keep the default, so they probably still read as finished.

Tests should pin down four things: a failed stamp round-trips as unfinished; it is never current even when everything else matches; a stamp without a result line stays current; and an unknown result value reads as unfinished.